Every start currently loads SDL_ttf and fontconfig, even when every font atlas the game needs is already in the cache and nothing has to be rasterised or matched. A start that finds every atlas kept should load neither library. A kept atlas must still be made again when the font file, the height asked for, or any library that made it (SDL_ttf, FreeType, HarfBuzz) is no longer the same file, and damaged or stale atlases must still be replaced with ones that draw exactly what fresh rasterising draws.

Today the atlas file starts with "kestrelon glyphs 1", then a key line that records the font file, the size asked for, the chosen point size (the test looks for "points ") and the font libraries' versions. After that come width, height, the 256 cells, and the coverage bytes. The font code includes SDL_ttf.h and fontconfig.h and calls them directly, so both libraries are linked and loaded at startup. Building that key also needs SDL_ttf, both for the point size from fitHeight and for the versions. The line skip is also read from the open font. So even a fully cached start opens the font machinery.

To stop this, the key must be something I can check without SDL_ttf. I will record the font file's path, size and modification time plus the height asked for, and for each library file its path, size and mtime. The point size and version queries both need the library loaded, so they have to go. The atlas also has to carry what drawing would otherwise ask the open font for: the line skip, stored after width and height, and the kerning of every pair of printable ASCII characters. Because the layout changes, the format becomes "kestrelon glyphs 2". SDL_ttf and fontconfig are then reached only through on-demand loaders, TtfLibrary and FontconfigLibrary. TTF_Init is deferred until the first rasterising, and a missing library makes askFontconfig return an empty file.

The existing damage test needs updating. The first line is now version 2. Each cell now starts at afterKey + 12 rather than + 8, because of the extra int32 before the cells. The wrong-key case now swaps " height " for " height 1". A new case changes one digit of the size that follows "libSDL2_ttf" on the key line, writing '8' if it was '9' and '9' otherwise. This stands in for a library replaced by another build, and the atlas must be remade byte-for-byte. The bad-format case becomes "kestrelon glyphs 3".

A new test runs kestrelon-replay twice with LD_DEBUG=files and a private XDG_CACHE_HOME. The first run must mention libSDL2_ttf, which also shows the check can see a load at all. The second must mention neither libSDL2_ttf nor libfontconfig. I still need to confirm that runCommand captures stderr, where the loader writes. I also need to confirm the kept font matches spare fontconfig on the second run.